Tests, benchmarks and demos need a real Firebird server on this machine, not only the embedded engine. Today the admin tool can create and check a database and print environment lines for isql-fb, but it cannot bring up or take down a server. Users need a command that starts a private Firebird server on 127.0.0.1 from a folder of their choice, optionally on a chosen port and with named database folders allowed. The SYSDBA password stays in that folder and is never printed. A matching command stops that server again, and reports clearly when none was running.

The tool's main currently dispatches on three shapes of argument list: "create DBPATH", "check DBPATH" and "env". Anything else falls through to the usage text. Errors from the database layer are caught as htrb::fb::Error and printed with their server and SQL text. There is no way to manage a server process. The building block for a Firebird root folder is also private to the embedded code. Before it can serve a server started from elsewhere, it has to become SystemFirebirdRoot and BuildFirebirdRoot, and BuildFirebirdRoot has to take the extra firebird.conf settings as a parameter instead of hardcoding the embedded mode line.

I keep the process logic out of this file. It goes behind a small interface: Start(StartOptions) returns an Access carrying host, port, pid and folder, Stop(folder) returns whether a server was ended, and failures throw their own Error type. The command line layer then only parses and reports. A separate server library also lets tests and the benchmark use the same start path directly, instead of going through this tool.

Parsing follows what the usage line promises. "server start DIR" may be followed by "--port N" and any number of "--allow FOLDER". Each option needs a following value. The port must parse as an unsigned short. Any unknown token fails parsing, and the tool shows usage. "server stop DIR" takes exactly one argument. I make server() return -1 for "not a valid server command" so main can drop through to the usage text, while 0 and 1 are real exit codes. Stop returning false is an ordinary outcome, not an exception. It prints a German message, matching the existing error texts, and returns 1, as the header comment documents. On success, start prints host/port and pid and points to DIR/SYSDBA.password, never the password itself.

The new catch clause for htrb::fbserver::Error sits before the fb::Error one. Start may wrap failures from building the root, and the server error needs its own text() form. A missing value after --port, a non-numeric or out-of-range port, a bare "server", and "server stop" with extra arguments should all end in usage, not in a crash or a silent success. The usage string grows a second line for the server forms.

Tests should pin down several things. Start followed by Stop on a temp folder returns 0 and then 1 on a second stop. The output contains 127.0.0.1 and the folder but not the password. A malformed option list gives the usage output. Separately, the embedded root built through BuildFirebirdRoot should still carry the engine mode line, so the refactor does not change embedded behaviour. The benchmark now takes its credentials from schema::TestParams rather than a hardcoded password, presumably so it can point at such a server. I still need to check that TestParams reads the password the way the server writes it.